Stopping, pausing or clearing a task can hang for good. This happens when another thread is registering or removing a task while some call is blocked inside a wait, write or read. The stop, pause or clear then queues behind that registration or removal. The registration or removal is itself waiting for the blocked call to leave, and that call only leaves once the stop, pause or clear gets through. Calls that end waits must always get through, for both output and input tasks.

Today every output call goes through `withTask`, which takes a shared hold on the registry. That hold goes through `SharedExclusiveLock::lockShared`, and the lock's `gate_` is held by any add or remove that is waiting on `noReaders_`. Suppose `SOWait` or a write is inside a task, still counted as a reader, and another thread starts `remove` or an add. The exclusive side takes the gate and waits for readers to drain. Then `SOStop`, `SOPause` or the shutdown step in `SOClear` blocks on the gate. That stop, pause or shutdown is exactly what would release the waiter, so nothing moves. `SIStop` and `SIClear` have the same cycle. `acquireInputTask` also traces `count()` first, and `count()` takes a shared hold of its own.

I'll give the lock a passing shared entry. It skips the gate when no exclusive holder is actually inside, and falls back to the ordinary `lockShared` when one is. Because of that, `lockExclusive` must recheck `readerCount_` under `countGuard_` after `noReaders_` fires, looping if a passing reader slipped in. It also needs an `exclusiveInside_` flag that it sets there and `unlockExclusive` clears. In the registry I'll split out the map lookup so that `acquire` and a passing variant share it. `count()` becomes passing, and `Acquired` gets a constructor that takes a marker. `withTask` keeps shared access by default, so only stop, pause and clear change. On the input side, `acquireInputTask` takes a flag: `SIStop` and `SIClear` pass true, while `SIRead` and the any-task helper pass false. I'm limiting this to the wait-ending calls instead of making every reader pass, so that writers are not starved. Whether the per-task lock can hit the same queueing still needs a look. A test should block a task in `SOWait` and in `SIRead`, start an add or remove on another thread, and check that stop and clear return and release the waiter.